TNumEdit tells listeners about double-clicks but gives no signal for a plain left click. Code that wants to react to a single click, such as focusing or toggling something, has no hook for it. The widget needs a click notification, and the test should check both kinds of click.

Today TNumEdit overrides press, double-click and move, and emits doubleClicked from its double-click handling. It has no release handler and no single-click signal. I am adding a clicked() signal next to doubleClicked and emitting it on left-button release. I fire on release rather than press so that a drag-select, which starts with a press, does not count as a click before the gesture is known. I only emit when the release point is still inside rect(), so dragging off the widget and letting go does not emit it. The emit goes through guarded(), as the other handlers do, and QWidget::mouseReleaseEvent runs first.

For the existing double-click test I add spies on clicked and doubleClicked. doubleClicked should fire exactly once. For clicked I check at least one emission rather than an exact count, because the double-click sequence sends releases of its own that probably emit clicked as well.